While the index is still being built, a search with many hits on message or file boards is slow. Each hit makes its own walk of the board blocks, and together those walks cost more than the bytes they read. Hits on boards should be placed at no more than the cost of reading the board once. Placement must still be correct, and a locator whose state is saved and restored must keep working.

Today `HitLocator::place` hands each match start to `BoardWalk::placeOf`, which walks only to `at + 1` and returns the current item. With dense hits that means many short walks, each paying the per-call cost. I want the walk to run ahead of the place asked for and keep the items it passes, so that later hits are answered from that queue. Only a walk that never goes past a place can be saved and restored, so the locator takes a walk-ahead distance that defaults to 0. The search passes a nonzero distance only while `building_` is set.

The walk must not outrun what the index knows about where boards end. So `place` takes a limit that the search derives from `indexLimit` minus `kLineLimit` minus one. The limit defaults to no limit, so existing callers keep their behaviour.

A stop line or a log that ends early has to end the board at that offset. Places before it must still answer, and places at or after it must not. Tests should check three things: hits placed with walk-ahead match those placed without it, including across stop lines; the walk never reads past the limit; and a saved and restored walk with no walk-ahead behaves the same as before.